A classification today reports only the winning class and its score. Callers cannot tell a clear win from a near tie, so they have no way to judge how confident a reading choice is. Each result should also carry the best score among the other classes the choice was made from. For a dictionary-restricted unit that means the other candidates only; otherwise it means every class. A NaN never counts, and negative infinity stands for "none". The value must be the same whether the model scores every class or only the voted ones.

Right now `classify` returns a `Classification` holding `class_index` and `score`. The choice runs along several paths. The open choice takes the highest score, resolves a tie to the last class, and never lets a NaN win. A restricted choice looks only at the dictionary candidates for kanji and digits and takes the first of equal candidates. The dense path picks through the fused `score_and_pick` kernel. An indexed model scores only the voted classes. The test helper `run` classifies both a hand-built model and its indexed copy and requires `same` on the two results. That is how the paths are kept in agreement.

I want a third field holding the best score of the other classes. It counts only classes the choice was actually made among, so a restricted unit never measures itself against a non-candidate. In the dictionary test, ナマ scores 5 but is not a candidate for 生, so the rival there is 1.0, the equal candidate, and not 5. A tie gives a rival equal to the winner's score, because another class really does hold that score. NaN is skipped. When nothing is left, for example a digit with a single candidate, the rival is negative infinity. Making that the default member value means existing brace initialisations still build valid results.

The argmax passes cannot cheaply track a runner-up. The dense path uses a vectorised kernel, and teaching every variant to also return a second best would make all of them harder to read and to check against the baseline. I would rather add a plain maximum kernel with baseline and AVX2 variants. Then I take the maximum of the scores before the winner and after it, splitting around index k. That stays exact, since a maximum does not depend on order, and a NaN can be kept out by comparing with the operand order `_mm256_max_ps` provides. The restricted and voted paths are short loops, so a second pass that raises the rival over the candidates or voted classes is enough there.

In the test file, `same` is hand-written because NaN scores must compare as equal. The defaulted `operator==` alone does not cover that, so I have to add the rival comparison to `same` explicitly. The rival itself is never NaN, so plain equality works for it. The failure message should print the rival on both sides. I will also add a negative-infinity constant, which needs `<limits>`, for the "no rival" expectation.

Every expectation needs the new value:
- In the accumulation test the scores are -0.5, 2 and -2, so class 1 wins and the rival is -0.5.
- In the tie cases, "last of equal" has rival 0.7, "NaN never wins" gives -1.0, and "NaN last" gives -3.0.
- In the long column test, the upward case has class 3 at 127n with the rival at n + 100. The downward case has class 5 at 100 − n with the rival at −n.
- The unrestricted dictionary cases all see 1.0 behind 5.

Running every case through `run` pins the plain and indexed paths to the same rival. That matters most for the voted-only path, whose set of scored classes differs. I probably also want to check that the loop over voted classes gives the same answer as a pass over all classes.

The kernel tests should hold every runnable variant to the baseline bit for bit on random lengths with NaNs mixed in. They should also confirm that an all-NaN input and an empty input both give negative infinity.